The startup test for a missing config name is timing-dependent. It waits for the "Can't open config file" error, then sleeps a fixed 300 ms before checking that the program still runs. On a loaded machine that pause proves nothing: the program may not have reached its event loop or shown its window yet, so a later crash or exit goes unnoticed, or the check races. The test should wait until the program has actually shown and painted its window, or has exited, and only then judge it.

Today missingConfigName_startsAnyway starts the program, polls until stderr holds the expected "Can't open config file" message, then calls QTest::qWait(300) and checks that the process is Running. The error is printed early in startup, so the fixed pause is a guess at how long the rest of startup takes. It can be too short under load. It also says nothing about whether the window ever came up.

I want a signal from the program that it reached its event loop with the window on screen. Qt can report that itself: with the qt.widgets.painting logging category on, it logs a "Syncing QRegion… of Body(" line when it paints the window. So I add a loggingRules member, cleared in init(). start() puts it into QT_LOGGING_RULES only when it is non-empty, which keeps the other tests' environment unchanged. This test sets the painting rule before it starts the program.

The wait then becomes "painted, or the process stopped", with the same 20000 ms timeout. The NotRunning branch ends the wait at once if the program dies, and the following QCOMPARE on Running reports the real failure instead of a timeout. The expected message is checked separately afterwards, because it no longer drives the wait. I keep the check that the error appears exactly once. The painting log adds more text to errors, but it should not contain "Can't open config file", so that count stays valid. The regex matches on the window class name Body, which needs to stay stable.